Printing gives the caller no way to know how the job ended. If the user cancels the PDF file prompt that appears when no printer is installed, or the document fails to print, the caller cannot react. I want print to report whether the job printed, was cancelled, or failed (with a message), and I want scenario tests able to script those endings.

Today Platform::print returns void. QtPlatform::print quietly returns when the user cancels the PDF save dialog. On failure it shows its own warning box, so the caller never learns the outcome. ScriptedPlatform::print always records a successful print in the transcript. The fix is to have print return a small value holding the kind (Printed, Cancelled or Failed) and a failure text. The caller then decides what to tell the user, in place of the platform showing a dialog itself. A bool would lose the difference between a cancel and a failure, and that difference matters, since a cancel should probably stay silent.

In the scripted platform I add a queue of outcomes. When the queue is empty the job prints. A cancel writes "print cancelled" to the transcript and a failure writes "print failed" with the message, both without the lines. The runner gets a printer statement to fill the queue. QtPlatform and the callers of print also have to change, and those callers still need a look. Tests should pin down the cancel and failure transcripts, and that a job prints again once the queue is empty.